Right-clicking a contact or coil in the ladder editor gives no way to see where else its address is used. The context menu should offer "Show Cross Reference" for that element, so users can trace an address's other uses without hunting through the program by hand.

Today `BuildContextMenu` adds the clipboard actions, the line actions and, inside the branch for the cell under the cursor, the modify-note item (修改注释(&M)), followed by a separator and the instruction submenus. The view cannot tell anyone which address the user is pointing at. The view owns no cross-reference UI, and the main frame holds the docks. So the view should not open anything itself. It should emit a `CrossReferenceRequested(QString)` signal carrying the address, and the frame decides how to show it. I take the text from `m_program->Cell(cursor.column, cursor.line).Text()` as a `std::string_view` and convert it with `QString::fromLatin1` using its explicit length, because the view is not NUL-terminated. The lambda captures the address by value so the menu can outlive the cell.

The item goes in the same branch as the note item, right after it and before the separator. The frame side still needs a look: it should connect this signal to the cross-reference dock. The shell test pins the menu order with "Show Cross Reference" between 修改注释(&M) and the separator.